When the agent's transport fails to start, the run reports an error, but the tasks it has already launched (the updater, the worker and the scanner) can keep running on the io thread after the run returns. A failed run should cancel its pass and wait for every task it started to finish before it reports the failure. Without that, stray coroutines outlive the run, the io context never goes idle, and a following pass may overlap with leftovers from this one.

As I read it, agent_run starts several tasks concurrently with the transport: an updater that receives an UpdateReceiver, a worker, and a scanner. When the transport coroutine throws, the exception probably propagates out of agent_run straight away. The other tasks stay parked on their awaits, for example a CancelToken's cancelled(), because nothing cancels the pass token or waits for them. I have to confirm this against how agent_run groups its tasks. What I want is for a failure from any started task to cancel the pass token, join the remaining tasks, and then rethrow the original error. I prefer this to detaching the tasks and relying on io.stop(). A detached coroutine would touch the agent and the pass after the caller has moved on, and the caller should see the transport's error, not some later one. An edge case is a task that throws while being cancelled. The first error should be the one that surfaces.

The test I'll write has an updater that waits for the token to be cancelled and records whether it ended before the run's completion handler fired. It also has a transport that throws "sem transporte". After io.run_for, the test checks four things: io.stopped() holds, meaning no task outlived the run; the reported error text matches; the updater finished first; and the pass token is cancelled. The test also captures logs so the run's failure output doesn't leak into the test output.